Empty-space skipping in the volume renderer only goes part of the way. The skull's and the fire's quads still cover the screen rectangle of the whole volume box, and every ray still marches across the whole box, stepping over empty bricks one at a time. When only a small part of the volume is visible, most of that fill and marching is wasted. With skipping on, the quad and each ray should cover only the box around the occupied bricks. The picture must stay bit-identical to the full march, including orthographic rays, a camera inside the box, and an empty volume, which should draw nothing.

Today the brick grid is rebuilt on the GPU in PrepareBricks whenever the volume's content or the transfer function changes. One pass of BuildBricks draws six vertices into a grid texture that holds one texel per brick. SetScreenRect works out the quad's extent on the CPU from the eight corners of the whole box, pads it by kRectMargin pixels, and falls back to the full screen when a corner is at or behind the eye or when m_skipEmptySpace is off. The CPU never learns which bricks are occupied, and reading the grid back would stall the pipeline. So the tighter bound has to be computed on the GPU and consumed there.

I'll add a tiny second target to each BrickGrid. It is kBoxWidth = 2 texels wide, holding the smallest and the largest occupied brick, and kBoxKinds = 3 rows tall, one row per kind of cast, matching the effect's OccupiedKinds. It is filled by a second pass of BuildBricks that reads txBricks right after the first pass writes it, so it is rebuilt exactly when the grid is. Build must now reject a BuildBricks technique with fewer than two passes, the same way it already does for RenderBox. The texture reuses the grid's request, so it gets the same float RGBA format and the same ShaderResource and RenderTarget binding, with only the width and height changed.

Between the passes I switch the viewport to the 2×3 box target and bind grid.view as input. This is safe because the output is now grid.boxTarget, not the grid itself. Afterwards I unbind txBricks and txAlphaCount before restoring the viewports. At the end, PrepareBricks binds both txBricks and the new txBrickBox. ReleaseBricks must free the box's target, view and texture along with the grid's, and UnbindAndRestore must clear txBrickBox so the view is not left bound.

Since the GPU now shrinks the quad to the occupied box's projection, the shader also needs the pixel margin, expressed in clip units. I'll hand it over as RectMargin. I'll compute and set it at the top of SetScreenRect, before the early return for skipping off, so the value is always current. The CPU-side rectangle stays as the outer bound.

The edge cases are where correctness lives. Each ray must start where it enters the occupied box, but its samples must fall on the same positions the whole ray would use, snapped to the full ray's step grid. Otherwise the accumulated colour drifts away from the reference. Rays exactly along an axis under an orthographic camera hit degenerate slab intersections. A camera inside the box has to start at the near plane, as the existing test shows. An empty volume produces a box with no occupied bricks, and the shader probably has to recognise min > max and emit nothing. Spots on the first and last corners and on an edge check the inclusive bounds at both ends of the grid.

The test should build a volume visible in exactly one voxel, with bricks one voxel a side so the box is as tight as it can be. It should place that voxel at the first corner, the last corner, the middle and an edge, plus a case with nothing visible. Each case renders along z orthographically, obliquely, and from inside the box looking at the spot. Every frame with skipping must equal the frame without skipping to the bit, and the empty case must leave the frame untouched.